The drill header reader stops reading the header too early. Any header line that contains the letter X or Y counts as a coordinate, so lines such as "LAYER,TOP" or "AXIS,XY" end the header. Unit and zero-suppression statements that follow, such as "INCH,LZ", are then lost. Only a real coordinate word should end the header.

Today holdsCoordinate cuts the line at the first ';' and returns true if an 'X' or 'Y' appears anywhere in what is left. Header words like LAYER and AXIS contain those letters, so the header ends at them. Any later INCH,LZ line is then ignored and the unit comes out unknown. A coordinate is really the letter followed by a number. So I scan the statement part, up to the ';' or the end of the line, and return true only when 'X' or 'Y' is directly followed by a character that isNumberChar accepts. I probably want that helper to cover signs and the decimal point too. Leading whitespace or other tokens before the coordinate still work, because every position is checked.

The test for this goes into the WhatTheHeaderStates table. It uses a header with LAYER,TOP and AXIS,XY ahead of INCH,LZ, then a real X1Y1 after the '%'. It checks that the result is Unit::Inch and ZeroSuppress::TZ. The existing row stays: its X100Y100 line must still end the header before the later INCH,LZ. The comment case stays too: a METRIC inside a comment must not count as a statement.